The sheet reader handles forward, inverse and setout rows and the rows that name known points, but it can do nothing along a road. Users who set out a road from its alignment want a "stake" mode that turns a chainage and an optional offset into coordinates, the azimuth and, when a vertical profile is given, a design height. They also want a "locate" mode that turns X and Y into a chainage, an offset and a height. An "alignment" mode should read no rows and write the curve table. Without these modes, road work has to be done outside the tool.

Today the mode file holds seven rules in kRules, indexed by Mode: forward, inverse, setout, orient, freestation, intersect and distance-intersect. ModeName has a matching seven-entry table. Each rule names at most three results, and ComputeRow fills a three-element results array. It then checks the first rule.resultCount of them for finiteness. So there is nowhere to put a fourth result, and nothing that reaches a road alignment. The Mode enum now has the three road modes ahead of orient, so both tables here must grow to ten entries in that same order. If they do not, every index past setout points at the wrong rule or name.

I add three rules. kStakeRule has the fields CHAINAGE and OFFSET, with OFFSET optional (an empty offset means the centre line). chainageField is set to 0 so that the first field is read as a chainage. It gives four results: X, Y, AZIMUTH and H, with only AZIMUTH an angle. kLocateRule takes X and Y and gives K, OFFSET and H. kAlignmentRule has no fields and no results, because the curve table is written elsewhere, and the option reader already rejects values and -i files for it. None of the three has an azimuth field, so each uses kNoAzimuth.

Height is the awkward part. H only exists when the road design has a profile. I could give each mode two rules, with and without H, but the profile comes from the command line and not from the mode, so kRules would stop being a simple table indexed by Mode. Instead each rule marks its heightResult index. A new ResultCount(settings) returns resultCount less one when that result exists and the design has no profile, meaning settings.road is null or its design->profile is empty. That one count can then drive the finiteness check, and probably the header and the writer too. Those still need a look so they use ResultCount and not rule.resultCount directly.

In ComputeRow the stake and locate branches hand the work to ComputeRoadRow, from road_rows.h, which fills answer and may return a fault string. The forward and polar branches stay as they are, except that their result lists now give four values, padding with 0.0. Setout pads distance with a trailing zero. The finiteness loop then runs over ResultCount's count and reports rule.outOfRange[i]. For stake and locate this catches a non-finite X, Y, azimuth, chainage or offset, and also H when there is a profile. answer.hasPoint is still set after the check. I need to confirm that ComputeRoadRow sets answer.point sensibly for both road modes, since hasPoint becomes true for them as well.

The header grows to four results, so ModeRule's results, resultIsAngle, outOfRange and resultMayBeNone arrays widen to four. kNoChainage and kNoHeight both equal 4 and are the defaults for chainageField and heightResult, which keeps the existing rules unchanged.

Tests should pin down several things. ModeName must return "stake", "locate" and "alignment" at their enum positions, and orient and later modes must still map to their old names and rules. A stake row without a profile must give three results, and one with a profile must give four. A stake row with the offset left out must work like offset 0. A locate row must give K, OFFSET and, with a profile, H. A non-finite H must report "result H is out of range" only when a profile is present. Forward, inverse and setout output must be the same as before.